A preset name or grading title that contains a double quote does not survive a save and reload of the preferences. An inch mark in a name like 32" or a quoted word like "Tall" M is common in garment sizing, and after reloading, that preset comes back with the wrong name or loses its horizontal and vertical scales. Names and titles with any number of double quotes should read back exactly, with their scales intact. This applies to the main preferences file and to named preset files.

Today WriteKeys writes every kPrefText field as "%s" wrapped in bare quotes, and WritePresetLines does the same for preset.name before the comma-separated scale h, scale v and the four integers. A name like 32" therefore goes out as "32"" followed by the numbers. When the line is read back, the quoted field probably ends at the first inner quote, so the following fields shift: the name is cut short and the scales land in the wrong slots or fall back to defaults. ApplyPresetLine then fills the record from those misaligned extras.

The fix belongs on the writing side. The reader probably already treats a doubled quote inside a quoted field as one literal quote, since AppendQuotedField in text_fields produces exactly that form. That still needs a look in the line parser before I rely on it. I would rather reuse AppendQuotedField through a small helper that returns a fixed buffer than strip quotes or invent backslash escapes. Stripping loses data, and backslashes would need a reader change and would break files already written. The buffer needs room for every character doubled plus the two outer quotes and the terminator, so 2 * kNameSize + 3. I also have to check that grading_title fits within kNameSize, or widen the buffer. While in this file, I am moving the duplicated unit table and ClearPresetTable into shared helpers.

The test writes both the main file and a named file "Inches". It pins the exact escaped preset line and then resets the scales and the title and reads each file. It checks names, scaleIndex, h and v, and that slot 2 stays empty. It also checks that only the main file restores the title.